The adaptive hiding tests mostly check loose properties. The ternary plan is only required to give the second layer some bits. The keyed order only has to be a permutation. The HILL costs are only compared with themselves. Nothing pins the values that someone implementing a reader from docs/security.md alone would compute, so the documented layout could drift unnoticed, especially for pictures far larger than the small test covers. Eight-bit grey pictures are not round-tripped through PNG, and nobody checks that a damaged picture is refused rather than read wrongly. The suite should catch all of these.

Today the plan test for the two ±1 layers only asserts that P2Bits plus P1Bits equals the payload of 4000 and that P2Bits is positive. That would pass for almost any split. The plan is meant to come from a λ at which each element's three outcomes have probabilities proportional to exp(−λ·cost), with wet elements weighted zero. So I want the test to rebuild those probabilities from plan.Lambda and LevelCost. It should check that their summed entropy comes to 4000 within one bit, and that P2Bits matches the binary entropy of the "flip P2" decision summed over elements. For an odd value the flip is the plus change, otherwise the minus. Terms with zero probability have to be skipped so the logarithms stay finite. The tolerance is one bit because λ is found numerically.

The keyed order and the STC columns are exactly what an independent reader must reproduce, yet the order test only looks at permutation and key dependence. I want literal values. StcColumn gets pinned for a handful of heights, widths and offsets, including a very wide code. TKeyedOrder gets pinned with a key of bytes 0, 1, 2, … over 36,000,000 elements, roughly a 12-megapixel photograph's three samples per pixel. I check its first entries, one at 4096, and the very last. The writer is moving towards gathering all its changes before touching the cover, and it probably asks the order for whole runs of positions rather than one at a time. So the batch lookup must agree with indexing position by position. A fill of 1001 entries starting at 5000 is enough to cross any internal block boundary I might have.

For HILL, the existing test compares whole-plane levels with levels computed in parts. That shows consistency but not correctness. I will write the filters out naively inside the test, with mirror padding where index −1 maps to 0 and n maps to n−1. The steps are: the 3×3 KB high-pass taken in absolute value, the 3×3 average turned into 9/sum with 18 when the sum is zero, then the 15×15 average passed through CostLevel. I compare at a corner, an interior point, the far corner and a point near the top edge, so the mirroring is exercised on every side. Float against double arithmetic can tip a level by one, so I allow a tolerance of 1.

The round-trip test covers 24- and 32-bit BMP and 24-bit PNG but no grey picture. I add an 8-bit PNG case. For that, Photo has to give 8-bit bitmaps a 256-entry grey palette, because otherwise the saved file probably would not read back as the same grey samples.

After each successful reveal I damage the loaded picture. Starting at byte 7, I flip the low bit of a byte at steps of a ninth of the bit buffer's size. That moves nine samples by one, spread across the image. Reveal must then throw ESealOpen rather than return altered content. This holds whether a flipped sample lands in the header positions or in the payload, since the seal should fail either way.

What stays outside this file is the writer's rework. Changes are now collected per segment, and Apply is called only once the whole message has found its place. The header and payload steps return their changes instead of applying them. The declaration promises the cover is unchanged when EStcInfeasible is raised. These tests do not check that guarantee directly, so it probably deserves its own test later.